The whole-map point operations (invert, threshold, gradient magnitude, edge-flag packing) run on a single thread, while the row-based passes already use the thread pool. On large pictures they become a serial bottleneck. They should use all analysis threads and still give the same result whatever the thread count.

Today ParallelRows only splits a range of rows into bands, with MinBand keeping bands from getting too small. The point operations are flat loops over MapElements(W, H), so they do not fit well: a row count says nothing about how many elements there are, and a very wide or very tall map would give badly sized bands. I want a helper that takes an element count and cuts it into fixed pieces of 64K elements. It can then hand those piece indices to ParallelRows with a minimum band of 1, so it reuses the same pool, the same exception propagation and the same serial behaviour when called from inside a band. Each element depends only on its own inputs, so the results cannot depend on the thread count.

There are edge cases. A Count of zero must not call Body at all. A count that fits in one piece runs inline, which avoids the pool overhead. The last piece is clamped to Count with std::min. The piece count is cast to int, which is fine for any realistic map. The header needs cstddef for size_t. Tests should check that InvertMap, ThresholdMap, GradientMagnitude and PackEdgeFlag give identical output with 1 thread and with many threads, for sizes of 0, just under 64K, exactly 64K and just over it.